The remaining-expiry value written into a message descriptor when a message is delivered is worked out separately in four places: get, sharedGet, takeShared and examine. Each repeats the same clamping by hand, which makes them easy to let drift apart. Every delivery path should report expiry by one rule: 0 when the message has none, otherwise the milliseconds left, at least 1 and capped at INT32_MAX.

Today each delivery path takes the stored expiresAt and, if it is 0, keeps it at 0. Otherwise it subtracts clock_.nowMs() and floors the result at 1, so a message that is due but not yet reaped does not read as "no expiry". Later it caps the value at INT32_MAX while assigning it to the 32-bit md.expiry. The computation and the cap sit at separate points in each function. In examine they sit on either side of the descriptor move and the pass/removal branch. This is duplicated four times with a small variation in sharedGet, which first copies expiresAt into a local. Any fix to the rule would have to be made four times.

I'll add one QueueManager member that takes expiresAt and returns the final int32_t, doing the zero check, the floor of 1 and the cap together, and declare it in the class with a comment stating the rule. It has to be a member, not a static helper, because it reads clock_. Each caller then reads the clock at the same point as before and just assigns the result. Tests should pin down no-expiry giving 0, an already-passed expiry giving 1, a huge remaining time clamping to INT32_MAX, and the same result across get, shared get, shared dispatch and consumer examine.